When the test iSCSI target daemon is given a portal it cannot listen on, such as an address that does not belong to this machine or a port already in use, tgtd does not exit. The harness keeps waiting for the portal to accept connections, so a setup that can never work is slow to fail, and the reason it gives says little. It should give up at once with a clear message that names the address and port. It should retry only when another attempt could succeed.

Today `start()` launches tgtd and then polls. Each pass reaps the process with `waitpid(WNOHANG)` and checks `accepts(address_, port_)`. An early exit is caught and reported as "ended at start". A bind failure is not caught, because tgtd keeps running after it and only writes "failed to create/bind to portal" to its log. The loop keeps polling until it presumably runs out, which is pointless waiting. The constructor's retry loop also decides whether to try again by searching `why_` for "ended" or by checking `autoPort_`. That couples the retry policy to the wording of a message.

I'll have `start` report through a `bool& retry` out-parameter whether another try might help, and declare it that way in the header. When tgtd has ended, a retry is worth it because the next attempt takes another control port. On a bind failure, only a retry with `autoPort_` is useful, because only then does a new free port get picked. A fixed address or port would fail the same way again. Each poll reads the log and stops on the bind message, with a `why_` that includes the address, port and log. One consequence: a "no free port" failure no longer triggers a retry, since `retry` stays false.

Tests should check three things. A portal on a foreign address fails quickly with the "cannot listen" reason. A fixed busy port does not retry. An automatic port moves on to a fresh port. Separately, the libiscsi logout probably shouldn't wait once the relay reports that the target closed the connection.